Each test program for the listener, media and flight suites sets up its single shared engine in its own way. The listener tests use an environment class and a free engine() accessor from the listener harness. The media and flight suites each derive their own gtest environment, with the same workspace and application setup and teardown, and the same static app pointer. This duplication makes the suites drift apart. I want one shared way to declare the process's engine and reach its running application, and every suite, including this window-events test, should use it.

Today this window-events test registers an EngineEnvironment with gtest's AddGlobalTestEnvironment, passing a workspace name and a resources.cfg text. It reaches the application through engine().app for the window, the camera, the root and renderFrames. MediaEngine and FlightEngine repeat that pattern by hand. Each builds a TestWorkspace and an application in SetUp, asserts that setup() succeeds, stores a raw runningApplication pointer and clears everything in TearDown. The cause is simply that no common engine type exists, so every suite wrote its own.

I'll put a TestEngine in a shared header, with a static add() that registers the engine. One form takes the workspace name and the resources text, and a templated form takes a subclass. A static app() returns the running application, and subclasses override makeApplication() to customise it. FlightEngine shows why this beats one fixed environment with flags. It calls the base makeApplication() and then only attaches a sceneBuilder. MediaEngine swaps in a DemoLikeApplication entirely. Both still need the shared workspace and setup handling. With the base class holding the workspace and the application lifetime, the setup assertion and the teardown order live in one place. That order is probably application first, then workspace, as the suites do today.

For this file the change is mechanical. engine().app becomes TestEngine::app() in the window() and camera() helpers, in the creation and destruction of the second render window, and in the resize loop. The listener harness drops ListenerEngine, EngineEnvironment and engine(), and includes TestEngine.h. It also drops NamedCase and CaseName, so the table-driven suites that use them (screenshots, probably) still need a look. The tests themselves should keep passing unchanged. They pin down that each listener opens the input system for the window and releases it once, that only the listener's own window closing releases the devices, and that resizing the window resizes the mouse area.